The running-tool test for Ping checks two things at once: that a double-click's second click does not stop the tool, and that Stop lets ping print its summary. The double-click rule belongs to the presenter. This test should only check what Stop does to a real running tool.

Today, after Ping starts and shows output, the test advances the fake clock to one tick under QApplication::doubleClickInterval() and clicks cmdPing. It asserts the tool is still running, the process still exists, and the button reads "Stop". Then it advances the clock by one and clicks again to stop. So a test about real process shutdown also pins the presenter's timing rule for which clicks count as Stop. That rule belongs in presenter tests, probably against a fake runner, where it runs quickly and without a process. Keeping it here means the slow integration test fails for the wrong reason.

I'll rename the test to StopLetsPingPrintItsSummary and add a comment saying where the click rule lives. In place of the manual clock steps I'll call a fixture helper, letADoubleClickPass, which only moves time past the interval so the next click counts as Stop. The fixture needs that helper if it lacks one, and the presenter tests should still cover the double-click case. What stays here is that the process is gone and the expected summary text appears.